Several editor test fixtures each hand-roll the same steps: load the plugin DLL from NUVQ_DLL_PATH, save the current toolkit module handle, point the toolkit at the DLL, and then restore the handle and free the library on teardown. This duplication is error-prone and already drifts between fixtures. Fixtures should share one load-and-restore behaviour so every test leaves the module state as it found it.

Right now the plugin editor fixture's SetUp calls LoadLibraryA(NUVQ_DLL_PATH), asserts the handle is non-null, stores OrvGetModuleHandle() in m_previousModule and calls OrvSetModuleHandle(m_dll). TearDown restores m_previousModule and calls FreeLibrary if the DLL was loaded. The editor menu fixture repeats this exactly. The layer fixture differs: it captures the previous handle in its own SetUp but only loads the DLL inside Start when images are wanted. Three copies of the same pairing invite a mistake where a handle is freed before the toolkit is pointed back, or is never restored at all.

I'm moving this into a small helper, CPluginLibrary, in a shared test-support header. Load() loads the library, records the prior module handle, installs the new one and returns success, so fixtures can write ASSERT_TRUE(m_library.Load()) << NUVQ_DLL_PATH. Unload() restores the handle and frees the library. Unload has to be harmless when Load was never called or failed, because the layer fixture only loads conditionally and its TearDown still calls Unload. It also has to restore the handle before freeing, as the old code did. Once the helper exists, these fixtures no longer need toolkit/OrvModule.h and drop it. The layer fixture probably still uses something from it, so it keeps the include. Its SetUp override, which only captured the previous handle, goes away. The test I want checks that after Unload the module handle equals the value it had before Load, and that Unload with no prior Load changes nothing.